The demo program opens a window whose title is the same as the real configuration tool's. With both running, you cannot tell which window drives the simulated logger and which drives real hardware. The demo's window should say in its title that it is a demo over a simulated logger.

Today RunConfigurationTool takes argc, argv, the HidAccess and an optional onOpened callback. It builds a QtFrontEnd and hands that callback on. QtFrontEnd::DoModal always builds MainWindow with the plain DIALOG_CAPTION, so nothing a program passes in can change the title. I will add a QString member, captionNote, to QtFrontEnd, beside onOpened. When it is not empty, DoModal appends " - " and the note to the caption. RunConfigurationTool gains a trailing captionNote argument that defaults to empty, so the real program's call stays as it is and keeps the bare caption. The demo passes "Demo with a simulated logger".

The header needs <QString> for the new member and the new parameter. I keep the note as plain text to append rather than a whole caption, so the dialog's own caption stays the one source of the title. The empty case matters most: it must give exactly the old title, with no trailing dash. A test should check both the bare caption and the caption with a note.